The same Japanese prompt text, "は変更されています。保存しますか？" ("has been modified. Save?"), is typed out three times in the save-on-close code. Every later change to the wording has to be made in each copy, and the copies can drift apart. The close-page and save-all dialogs should always show identical wording from a single definition.

Today TMF::QuerySaveAll passes the literal to askUntilSavedAs for unnamed documents. It also appends the same literal to the caption that withoutModifiedMark(PageCaption(...)) returns, then shows the result through prompts().ask. TMF::CloseThisPageClick passes the literal to askUntilSavedAs a third time. All three copies are identical now, but nothing keeps them that way. A typo or rewording in one place would quietly make the dialogs inconsistent.

I'll define one constant in the file's anonymous namespace as a constexpr const char*, and use it at all three call sites. A plain char pointer keeps the concatenation with a QString and the argument to askUntilSavedAs behaving as they do now, so no conversions change, and there is no static QString to construct at startup. A function returning the text would also work but adds nothing here. Other files may hold the same phrase; that probably needs a quick search, but I won't widen the scope. A test only needs to check that both dialog paths produce exactly the current text.